When the main window is resized, the child forms open inside the MDI area keep whatever size and scale they had when they were shown. They should refit to the new viewport size the way they do when first opened. In the exam form the answer marker must stay on the option it marks after rescaling, rather than drifting to its default table position.

Today frmMain builds an MdiClient (a QMdiArea subclass with its own paintEvent) and places the child forms through ShowChild. Nothing reacts when the area's viewport changes size afterwards, so the forms never rescale. The viewport, not the area widget, is what actually changes usable size. So I want MdiClient to override viewportEvent, let QMdiArea handle the event first, and then emit a signal on QEvent::Resize. frmMain connects that signal to a slot that walks subWindowList() and calls ChildForm::Refit on each form. Reacting in frmMain's own resizeEvent would miss viewport changes that have other causes, such as scrollbars or the layout around the area.

The slot has to skip some frames. Minimized and maximized sub-windows are sized by the area itself, and a hidden one is on its way out, so Refit should run only for visible, normal frames whose widget casts to ChildForm. frmAzmoon needs an override. Refit moves shpJavab_ back to its table place, so the override records markedOption() and the scale factor before refitting. If the factor changed and an option is marked, it moves the marker to markerTop(option). A test should resize the main window and check that a normal child refits and a maximized one is left alone. It should also check that a marked answer in the exam form stays on its option.